The eight item-flag bits of byte 0 and the equip bits of byte 3 are written out by hand several times. The flags appear in both the item secondary and the consumable records, and the equip bits in both the item secondary and the accessory equip records. The editor windows then repeat the same field names again as string lists when they lay out their checkboxes. A rename or caption fix in one place can silently drift from the others. I want each shared run declared once, with the record layouts and the checkbox placement all following that single declaration. The layouts and captions the editors show today must stay exactly the same.

Right now kItemSecondaryFields, kConsumableFields and kAccessoryEquipFields are plain constexpr Field arrays, and each one spells out every entry. The eight flag bits (Unk1, UseMenuCheck, CannotSell, KeyItem, NotCarriedOverCheck, Unk2, Unk3, UseInBattle at offset 0) are copied into item secondary and consumables. The equip bits (Ignored, then pc7 down to pc1 at offset 3, bits 0 through 7) are copied into item secondary and accessory equip. On the window side, placeItemFlagBoxes, placeEquipBoxes and the accessory window's Frame3 each pass a literal list of those names to placeBitBoxes. Nothing ties the literals to the tables except a Q_ASSERT in makeBitBox at run time.

I'll declare the two runs once, as constexpr std::array<Field, 8> named kItemFlags and kEquipFlags. Each table then becomes a concatenation of runs. A small constexpr variadic template, joined, copies each run into one std::array whose size is the sum of the parts. Since std::copy is constexpr, the tables stay compile-time constants. I prefer this to a macro that pastes initializers, because it keeps types checked. I also prefer it to giving Table a list of spans, which would touch every lookup and every consumer of fields.

The order of fields inside each table has to stay as it is, because anything that walks fields in order, such as export or the view, would otherwise shift. Item secondary stays flags, then the price word at 1, the equip bits, Text3 at 4 and Text4 at 5. Consumables stays flags plus Text1 at 1, and accessory equip stays its own byte-0 bits, Price, then equip. Accessory equip's byte-0 bits are not the same run: they are named sb1..sb8, and some captions differ in case ("Use in menu" against "Use in Menu"). So I keep those inline rather than force them onto kItemFlags. The tables now have std::array type instead of a C array, so the Table constructor must still accept them. It probably takes a span, which converts, but I'll check.

The windows should read the names from the same place. The header gains itemFlags() and equipFlags(), which return std::span<const Field>, with a comment saying which tables declare each run and that bit 0 comes first. placeBitBoxes gets an overload taking that span. It collects the names as string_views and shares one loop with the existing initializer_list version through a local template. makeBitBox has to take std::string_view, and it must build the object name from data and size, since the view is not guaranteed to be null-terminated. The three call sites then pass the spans. The box geometry and the bit-order layout do not change.

One edge case is that the span only supplies names, and the lookup still goes through table.field(name). A run can therefore be used only with tables that actually contain it, which is why the comment names those tables. Another is that each name must appear once per table. Item secondary and accessory equip each hold "Ignored" only within the equip run, so name lookup still finds the intended bit.

A test should check that the joined tables equal the old listings entry for entry: name, offset, width, label, rule and bit, with the same counts as before. It should check that every name in itemFlags() resolves as a Bit field in itemSecondary and consumables, and every name in equipFlags() does the same in itemSecondary and accessoryEquip, each carrying the bit number of its position. A widget test could also confirm that the span overload creates the same object names and geometries as the literal lists did.